The view statics for pictures (StSavePicture, StRestorePicture, StSwapPictures, StInvalidatePicture and StGetPictureExistance) have no direct tests. The picture tests only copy what a swap is meant to do in a local helper, so the real functions could break unnoticed. I want tests that call these functions on the current view and check the camera they bring back. They should cover the cases where nothing is saved or nothing is current, repeated saves, and a swap after another view becomes current. The saved picture belongs to the whole process, so each test must also leave it as it found it.

Today the picture fixture only protects the current view. It keeps `CDsView3dCdc::sCurrentView` in a const member and writes it back in `TearDown`. The swap test does not call the view's swap at all. A lambda makes a `CDsPictureStorage` of the shown camera, displays the saved one and moves the new storage into a `unique_ptr`. That lambda tests my own description of a swap, not `StSwapPictures`. The save, restore and invalidate statics are never called.

Calling the real statics brings in a second piece of process-wide state. The header says the last saved picture, `sLastPicture`, belongs to the view statics, and saving a new one frees the old. A test that saves a picture would leave it behind for later tests, and `StGetPictureExistance` would then depend on test order. So the fixture has to restore both the current view and the saved picture. I am adding a small guard type in the test helpers to do that rather than growing `TearDown` here. Other test files that touch the view statics can probably reuse it. For the first test to work, the guard must begin each test with no saved picture. That test also saves before any view exists and expects nothing to be saved. Whether that holds with no current view depends on the guard or the test setup. I need to check that.

The first new test walks through the statics in order. It starts with nothing current and nothing saved. Saving must then record nothing, and once a view exists, restore and swap must leave its camera untouched with still nothing saved. After a save on an oblique view with a tilted up vector, I move the camera to a perspective eye elsewhere. Restoring must then bring back the saved projections, and the picture must still exist afterwards, because restoring does not use it up. A second save must replace the first, so restoring gives the second camera. After `StInvalidatePicture` nothing exists, and a restore leaves the current camera as it is. I compare cameras by projecting points through `Projections` and `ExpectSamePicture`, as the existing stored-picture test does. That checks what the view shows rather than storage internals.

The swap test keeps its shape but calls `StSwapPictures`. Three swaps must alternate first, second, first, and a picture must still exist at the end, since a swap keeps the displaced camera as the new saved picture. After three swaps the saved picture is the second camera.

That leads to the edge case the lambda could never cover: the statics act on whichever view is current. Constructing another `CDsView3dCdc` makes it current, because the constructor sets `sCurrentView`. I give it the same 200 by 100 viewport so the projections compare. A swap must then put the second camera on the new view and leave the first view showing the first camera. That pins down that the swap reads and writes the current view only, not the view the picture came from.

Besides the guard and its header, the test file needs only the new include and the fixture member in place of the old member and `TearDown`. The view statics themselves stay as they are. The tests should fail if restore drops the picture, if saving leaks or keeps the old camera, if invalidate leaves anything behind, or if a swap touches a view other than the current one.